The test file for client errors and client construction is wrapped in a way that does not match the project's formatter at its wider column limit. Reformat it to match, with no change in behaviour, so formatting checks pass and later edits don't produce wrapping churn.

Two spots in the tests are wrapped for a narrower column limit than the project now uses. The first is the `docstoredata::NewStatusError` call in the ErrorTest: its arguments are broken across two lines and aligned under the opening parenthesis, where the formatter wants the whole call on one continuation line after the `=`. The second is the connector lambda passed to `WithConnector` in NewClientTest.Failures: its trailing return type `base::Result<std::shared_ptr<Client>>` hangs alone on its own line, where the formatter wants the full lambda signature on one line, indented under `WithConnector(`. Other files across the project are getting the same kind of rewrap, so this one should come out exactly as the formatter produces it, not adjusted by hand.

Nothing about meaning changes. The `kAlreadyExists` code and the "document already exists" text stay as they are, the expected `Message()` string is untouched, and the lambda still returns `base::New("database unreachable")`. The existing tests are the check: they must pass unchanged, and a formatter check on the file should report nothing to fix.